Rollback decides what to write back to each board directly inside the command: the recorded record when the journal holds one, otherwise only the drifted settings. That decision should live with the other fleet target logic, so it can be reused and tested on its own without the CLI command.

Today `rollback_command` collects every `Change` from `fleet::drift(j, f->row)` into `SiteSetting`s named `boards[i].settings.<field>`. It passes them to `restore_target`, then overwrites the whole target when `fleet::recorded_row` finds a recorded record, using `differences(f->row, *row)`. So the drift path is always computed, even when its result is thrown away. The rule is only reachable through the command, so testing it means driving a whole rollback.

I am moving this into a fleet function next to `restore_target`. It takes the journal entry, the current row, and the `boards[i]` prefix for messages. It checks the recorded row first and returns early, and only then builds the drifted settings. The result is the same in both branches. The command keeps its model check and its refusal when `b.target.row` is empty.

Tests should cover three cases. A journal with a recorded record should give that row and its differences with no error. Without one, only the drifted fields should be restored, with names carrying the given prefix. With no drift at all, the target should be what `restore_target` gives for an empty list.